Every blit currently calls the pixel kernel once per row. For each row that means a fresh call and a fresh instruction-set dispatch, and the inner vector steps cannot be kept inlined across rows. Small, tall sprites pay most of this overhead. I want one call to draw the whole rectangle, keyed or alpha-mapped, with pixel output byte-for-byte identical to today on both the best and the baseline instruction paths.

Right now `OBitmap::Blit` builds a `KeyedDraw` up front, using -1 as the key whenever an alpha map exists. It then walks destination rows from `area.destBottom` up to `area.destTop`. For each row it works out the bottom-up memory offsets for destination, source and alpha, and calls `AlphaRow` or `KeyRow` for that single row. The cost is in the per-call work: dispatch, unpacking `KeyedDraw`, and setting up masks and tail handling. That work repeats once per row even though nothing changes between rows except the pointers.

I'll describe the whole rectangle once and let the kernel loop over the rows itself. The description holds the first row of destination, source and alpha, a stride for each, the row count and the pixels per row. The row order has to match the old loop. Memory is bottom-up, so `destBottom` is the lowest memory row, and its source partner is `sourceY + (destBottom - destTop)`. After that, adding each positive stride moves one row up the image, the same as the old decrementing loop.

The alpha stride is `sw`, one byte per pixel, and the alpha pointer is null when there is no map. The count is `destBottom - destTop + 1`. The old loop simply did nothing when that was not positive, so I still need to check whether earlier clipping rules that case out or whether the kernels must tolerate a count of zero or less. `KeyedDraw` is now built only on the keyed path, so the -1 trick goes away. The kernel comment changes to say the byte after each row must be readable, not just the last one. The AVX2 helpers probably need forced inlining so the row loop stays tight.

Tests should compare multi-row output against a per-row reference. They should cover alpha and keyed sources, levels 0 and mid-range, clipped rectangles and odd widths, under both `UseInstructions` choices.